Strokes are drawn column by column: each column has a run of solid rows, sometimes a stretch that must be left alone, and a partly covered pixel above and below the run. Today the direct-to-pixels path only fills rectangles or blends a flat list of single pixels, so a stroke has to be broken into many tiny pieces. I want one call that paints a whole set of such columns. It must match QPainter to within one unit per channel, respect the clip and the image's edges, and refuse where it cannot write directly, so callers can fall back to the painter.

Right now `blendPixels` takes an array of `EdgePixel`, each an x, a y and a coverage. It checks each pixel against the writable limit with one unsigned comparison per axis, then blends the colour in with the coverage clamped to 0..255. The solid part of a stroke has to go through `fillSolidRects` separately. The test `blendsAsThePainterPaintsWithThatAlpha` checks every coverage over varied pixels, a few pixels off the image, a clip that spares the last columns and rows, and a clip that lies entirely off the image.

This does not fit how strips are now worked out. `edgeRows` fills separate arrays per column: tops, bottoms, upper and lower rows, and the two coverages. It keeps them as separate arrays so the loop can handle several columns at a time. Turning those arrays back into per-pixel structs, plus one-pixel-wide rectangles for the solid runs, throws that layout away and pays per-item overhead. So I am replacing `blendPixels` with `paintColumns`, which takes an `InkColumns` that points straight at those arrays. It walks each column once: it fills the solid rows, skipping a hidden range, and then blends the two edge pixels. The hidden range is probably where another segment's ink already lies, so nothing gets painted twice there. The hidden and edge arrays are optional, so a plain solid fill is just top and bottom.

The column range is cut to the limit up front, so columns left or right of it never get touched. The rows are clamped inside the fill, and the edge rows use one unsigned comparison against the height. A zero or negative coverage now means "no pixel" and is skipped rather than clamped to 0. Straight `Format_ARGB32` still has to be refused, because blending into it would need the channels premultiplied first. The header comment and the declaration change with the function.

The test gets rewritten around columns. Starting at x = -2, 68 columns cover two columns off each side of the 64-wide image. Runs go from above the image to below it and include empty runs where top is greater than bottom. Every third column hides some rows, sometimes including an edge row. The coverages sweep the whole 0..255 range across the two passes. Painting twice onto the same images also checks blending over pixels that are already inked. The reference draws each solid pixel with `fillRect` in the full colour, and each edge pixel with the colour's alpha set to its coverage. It skips hidden rows and uses the same clip.

The test should pin down several things. The difference from QPainter is at most 1, because the painter rounds the premultiplied channels and the blend apart. The image actually changes. The last four columns and last two rows, which lie outside the clip, stay untouched. A second part paints only solid rows with no clip and then, under a clip that lies off the image, paints again in red. It checks every pixel exactly: kInk inside each run, the original elsewhere, and no trace of red. That check covers both the optional arrays being absent and a clip that leaves nothing to paint.

Finally, the refusal test should require both `fillSolidRects` and `paintColumns` to decline on each target where writing directly is not possible, such as a pixmap or an 8-bit indexed image. It also gets a new case of its own: straight ARGB32 must be declined by `paintColumns`. The file's header comment changes to mention columns of ink.